The opt-out list code names things in two styles. Class members and local helpers such as OptOutList::load, find and addressOfLine start with a lower-case letter. The free functions OptOutListPath, OptOutKey, IsOptOutAddress, AddOptOut and RemoveOptOut, and the shared helpers they call (common::Trimmed, MailListFolder), start with a capital. Callers in the command-line tool, the customer form and the tests have to remember which style each name uses. I want the opt-out functions and their callers to follow one lower-camel-case convention. Behaviour and file contents must stay exactly as they are.

Today the opt-out source mixes two conventions. The file-local helpers addressOfLine and dateOfLine, and the members of OptOutList and OptOutListWatch, are lower camel case. The namespace-level API in mailing starts with capitals: OptOutListPath, OptOutKey, IsOptOutAddress, AddOptOut and RemoveOptOut. Those functions also call common::Trimmed and MailListFolder, which are capitalised too. The logic itself is fine. Keys are trimmed and lowered, a missing file is an empty list, and adding an address already on the list leaves the file untouched. Only the naming is inconsistent, and that makes the header awkward to use.

I'll rename each of these free functions to lower camel case and keep every signature and body as it is. The helpers in common and the mail-list folder function are probably being renamed in the same sweep, so this file has to follow them. Otherwise it stops compiling once common::trimmed and mailListFolder are the only spellings. I need to check that those renames actually land alongside this one.

I considered keeping the old capitalised names as thin inline wrappers for a transition period. The code doesn't seem to need that. The callers are all inside the project: the command-line run function, TFormKunde's opt-out button handler and its state display, and the opt-out tests. Updating them in the same step is simpler than carrying two spellings that would drift. The header needs care in a few places. The default arguments of OptOutList::load, addOptOut and removeOptOut all call the path function, and contains() calls the key function inline, so those must be renamed in the same edit. The comment on addOptOut names IsOptOutAddress and should match the new name. The command-line entry points IsCommandLineOptOut and RunCommandLineOptOut move to the same style, and whatever main or startup code calls them needs the new names too. On the form, ShowOptOutState becomes showOptOutState. It is used through a pointer-to-member in a connect call, so the compiler will catch a missed spot. BtnOptOutClick keeps its form-style name, which matches the other Btn handlers.

Nothing observable may change. The AppError text for a rejected address, the header written into a new file, line endings, and the dates written next to addresses must all stay the same. I'll also search for any remaining use of the old names, including comments, so the old spellings don't linger in documentation.

For tests, the existing opt-out suite already pins down the behaviour I care about. It covers the missing file giving an empty list and removal returning false, adding a trimmed address with its date, and a different-case duplicate leaving the bytes identical. It also covers preserving an editor-written LF file, and a blank address matching no line on removal. The tests only need their calls renamed. If they still pass with byte-identical file comparisons, the rename changed nothing but names.